A helper that takes over part of a running range holds nothing until its mirror answers, and only then cuts. This leaves odd states, such as the range finishing first or an answer arriving with nothing taken. Every fetcher should hold a real range from the start, and a later cut must never land inside a piece already being fetched.

Today HeldRange carries an optional index plus first_. The to_cut factory builds one with no index. next_piece then asks for bytes from first() without looking at the shared ranges, and accept_status cuts at first() only when the first 206 arrives. If cut_at fails because the range finished meanwhile, it sets ended_. The read path returns Done early when still nothing is held, and the destructor gives back only when an index is set. Call sites in next_piece, accept_status, the read path and the destructor branch on the optional, and whatever was asked for before the cut can overlap other fetchers.

I want HeldRange to always hold an index. I'll drop first(), hold() and to_cut, and move both constructors inline in the header. A moved-from value will carry a null file_ rather than an empty index, so the destructor gives back exactly when file_ is set. next_piece will ask the locked ranges for its piece through ask, so a cut cannot fall inside a piece while it runs. A range cut shorter then ends at a piece boundary, and the connection stays open for the next piece. Whoever used to_cut now has to cut before building the HeldRange; those callers and the semantics of ask still need a look. Tests should pin that a moved-from range gives nothing back and the moved-to one gives back once. They should also pin that a cut made during a piece ends the range at that piece's end without the "ended the answer early" error.